The benchmark measures an ADIF import into a QX7 log, and it still reports that stage against an 8-second target, which is far looser than the import should now take. The target for that stage should be 3.5 seconds, so that a slowdown in the import path is noticed. The printed line should show a fractional target correctly.

The benchmark's `main` runs each stage and passes `print` a target in seconds. The ADIF → ADIF stage uses 6, and the ADIF → QX7 log stage uses 8. The import path is being sped up in several places. Block and read buffers are allocated without zero-filling. The read loop moves the leftover line bytes to the front of a raw buffer and no longer erases from a `std::string`. Tag recognition compares only the rows whose second character matches. With all that, 8 seconds is no longer a useful bar for the QX7 log stage, and I tighten it to 3.5.

The value 3.5 exposes a flaw in the format. `print` writes the target with `%.0f`, which would round 3.5 to 4 and mislabel the bar, so I switch to `%.1f`. The wording "target < " also reads as a strict bound, while the number is meant as the limit itself, so it becomes "target <= ". The ADIF → ADIF target of 6 stays as it is and will now print as 6.0. I don't know whether anything parses this output line. That still needs a look before the wording changes.